The RTSP client session misbehaves with several real servers. A camera that answers every request with a 401 carrying a fresh nonce marked stale should end in an authentication failure, not retry without limit. A server that only offers schemes or algorithms the client cannot answer should fail cleanly. A SETUP whose Transport answer does not match what was asked should be refused. An abandoned session should stay alive only until it finishes, even when the server never answers TEARDOWN. Each of these should end with a clear error.

Today the session keeps its credentials state in an optional http::DigestSession, and each pending request records only one bit, authAnswered, meaning it was resent with credentials once. A stale nonce is a legitimate reason to answer again, so a single flag is too coarse: it either refuses a valid stale retry or has to be bypassed, and then nothing bounds the loop. I want to count challenges per request with authRounds, so stale retries are allowed but capped. I also want to move the challenge handling into an RtspAuthenticator that is built from the connection info's user and password at start. It can then say whether a challenge is answerable at all, instead of the session reasoning about Digest versus Basic itself.

The abandon path holds the session alive through keepAlive_, a shared_ptr to itself that stays set until finish(). That is a reference cycle that depends on finish() running. I would rather hold the session in the handler of a dedicated abandonTimer_, which the session creates and owns like its other timers. Then the hold has a deadline and can be cancelled, and a server that never answers TEARDOWN cannot keep it around forever. The existing kMaxTeardownWait probably sets that deadline. sendRequest should return the CSeq it assigned, so a caller such as the teardown path can find its own entry in pending_.

SETUP handling needs more structure. I am splitting the parsing of the server's Transport answer into takeTransport. It checks that interleaved channels, UDP server ports or a multicast group fit what was asked, returns protocolViolation when they do not, and passes on the socket error when joining a group fails. mediaSource picks the address media comes from: the Transport's source parameter if present, otherwise the server. tracks_ becomes a std::deque because Track is not copyable and other objects probably refer to tracks by address. A vector would move them when it grows, while a deque leaves elements in place when they are appended at the end.

Other pieces change with this. statusError maps 461, and 400 during SettingUp, to transportRefused. An eof while Playing becomes a warning that the stream ended. The RtcpReports include gives way to the RTCP packet header, since BYE handling needs the packet types. The report interval constant moves out of the source file.

Tests against the fake camera should pin down several cases. A staleForever server ends in unauthorized after a bounded number of DESCRIBE attempts. An unanswerable challenge fails without resending credentials. With teardownSilent, the session still finishes. With byeAfterPackets, the session ends after the BYE. A multicast answer joins the advertised group, and clientRtpPort lets a test check the ports the client sent.